The tests for the predicate-dash exercise (window 23), like those for the other exercises with variants, each keep a private hard-coded copy of the texts a variant loads. They also each repeat the same checks on the variant field, on checking against the loaded variant, and on coming back from the main window. When a sentence changes, several test files must be edited by hand and can drift apart. I want these tests to read one shared record of what each variant loads, and I want the repeated variant-handling checks to stop living in every exercise's own test.

Today PredicateDashTest holds an array of two QStringLists, loaded[2], with the twelve sentences of each variant written out, without their dash. loadsTheVariant and checkRightAfterLoading compare the window's texts against loaded[variant - 1]. The other exercise tests do the same with their own tables: firstQuestions and lastOptions, firstCaptions and lastCaptions, firstAndLast. That is the same kind of knowledge, what a variant puts on screen, copied into every test file in slightly different shapes.

The duplication matters because these strings have to agree with what the program loads, including small oddities such as "Превосходная должность быть человеком" without a final full stop. Copying them by hand into each test makes drift likely. A single table of expected variant texts that the exercise tests include means each fact is written once. Here that is the dash sentences per variant, read as UTF-8 const char strings and indexed from zero.

Rather than keep a constant array, I turn loaded into a small function. It takes a one-based variant, walks the shared sentence table at variant - 1, and builds a QStringList with QString::fromUtf8. The callers then become loaded(variant) instead of loaded[variant - 1]. Keeping the one-based parameter matches how the tests already think about variants and how Label27 shows the number, so the off-by-one is handled in one spot. I don't keep a static QStringList cache. Building twelve strings per call is cheap, and a function avoids any static-initialisation-order worry about reading another translation unit's table. The bound is only what the shared table provides: the test data feeds variants that exist, and the function does no checking of its own.

The variantField, checkUsesTheLoadedVariant and comingBackAfterMainWindow slots go, along with variantField_data. Their expectations are about how the variant field is read: " 2 " loads 2, "1 2" falls back to 1, "1.5" loads nothing and leaves the pupil's texts and colours, a check uses the variant that is loaded and not the one typed, and returning through the main window resets the boxes and sets Text2 back to 1 while Label27 keeps its value. Those are the same rules the other exercises test in their own variantField tables, with differences per exercise in which inputs load nothing. Repeating all of that per window is the duplication I want gone. The behaviour still needs coverage in one place that can be fed from the shared variant texts, and I need to make sure that place exists and keeps each exercise's particular rows, such as "1.5" and "2а" here. Otherwise dropping these slots is only a loss.

The other exercise tests get the same treatment in the same change. OneMemberSentencesTest reads its first question and last option from the shared table and drops keyOfVariant3 and its variant-field slots. The negation test replaces its caption arrays with firstCaption and lastCaption. PredicateKindsTest drops sentenceOf, firstAndLast and the now-unused yellow colour. Each file that reads the shared table must include the shared header, and the private slot declarations must shrink along with the definitions, or moc and the linker will complain.

What remains here should still pin down the parts that belong to this exercise. After loading, every box shows exactly the shared sentences for that variant and is black, and Label27 shows the variant number. A check right after loading marks the expected items green and the rest red, shows the error count in Lbl, leaves the texts untouched, and disables Command4. The focus order test stays as it is.